Values that come from the cloud, such as a cow number, bull code or bull name, can contain line breaks or other control characters. Written into a fixed-layout line, such a character can end the line early or start a false record. Today only the sire name on one writer path is cleaned. Every value written into a value line should be cleaned, for every writer, and so should the log lines.

Right now ValueLine::put pads or cuts each value to its item's width and writes the text exactly as it comes in. One writer already has its own singleLine helper that blanks control characters (Other_Control) and the Unicode line and paragraph separators, but only for the sire name. The cow number, the bull code and the bull name on the other paths are written raw. A CR or LF in any of them breaks the record layout. So the fix belongs in put itself, which every writer goes through. That is better than patching each caller, and singleLine can go. I'll add a shared blankControls that turns below 0x20, DEL through 0x9F, U+2028 and U+2029 into blanks. It writes into the string only where a character needs changing, so a clean value stays shared without a copy. A null string should stay null, because callers still map null to an empty string themselves.

The uniform logLine builds its text by hand rather than through put, so it needs explicit calls to blankControls. It also needs the adis header. A test should run hostile values through each writer (DeLaval, DairyPlan, Taurus and its copy file, AfiFarm, the uniform log) for the life number, cow, bull and name. It should check that no extra line appears and the layout holds.